When a purchase order is received into an entry, and when the order screen saves an existing order, both paths check that the order is still open and unchanged since it was loaded. Each path carries its own copy of that lock-then-check logic. I want a single shared check that both use, so the two cannot drift apart. The rejection messages should stay as they are today.

In GravaEntradaPedido, when g.VersaoPedido is not empty, the code locks the pc row with select pcsta … for update and requires the trimmed status to be "AA". It then compares f_pedido_compra_versao against the version it loaded, throwing MensagemPedidoNaoAberto or MensagemPedidoAlterado. PedidoCompra::Gravar does the same work with slightly different SQL: an ExisteRegistro with pcsta = 'AA' inside the for update, followed by the same version function. The ordering matters in both places. Each read runs as its own statement after the lock, so whatever a workstation committed while holding the row is what gets read.

My plan is to put this in one function that lives with the purchase order code, TravaPedidoCompra. It returns an enum (NaoAberto, Alterado, Aberto) instead of throwing, because the two callers word their messages differently. It also skips the version comparison when the version is empty. The entry caller already guards on that, so its behaviour stays the same. Gravar's messages keep their exact text. A test should cover all three outcomes from both callers: a status other than "AA", a version mismatch, and a matching open order. It should also confirm that the lock is taken before the version is read.